The A4 standard work-order form currently draws a frame around the "GENEL DURUM" / "EMANETLER" block (the vehicle's state and the items left in it) for every installation. Only the configured company's form should have that frame, and everyone else's form should print without it. The choice should follow the session's company setting, both from the print dialog's A4 button and from the card's "Diğer Formlar" entry.

Today IsmeriFormYaz takes only the print data and always adds a Box under the two headings. Whether the frame belongs depends on the session's company, and the routine can't see that. IsEmriDigerFormYazdir has the same gap, because it receives only a Db. I'll give IsmeriFormYaz a plain bool ozelFirma instead of the whole SessionContext. That keeps the builder a pure function of its inputs and easy to test without a session. Callers decide the flag with OzelFirmaMi(ctx). The IsEmriYazdir dialog already has ctx. IsEmriDigerFormYazdir has to take the SessionContext and pull Database1 from it, so the registered IsEmriDigerForm routine now passes *r.ctx instead of r.ctx->Database1. The authorised-service branch (form 2) still uses only the db.

When the frame is drawn, I name the box "CerceveEmanet" so a test can find it in the rendered document. The test should render with both false and true and check every page of the result. Each page should have exactly one CerceveEmanet element when the flag is true and none when it is false. The existing checks for three pages and copy titles stay as they are, run with false. Any other callers of the old signatures probably need a look.